File names built from a plant name can contain control characters such as a backspace or tab, which no file name should have. Also, each measurement record written during a readout should reach the storage device right away, so that a crash or power loss loses at most the line in progress.

FileStem replaces every character for which IsAllowedNameChar is false with '-'. The allowed set includes the backspace because the naming dialog's key filter relies on it, so a backspace in a plant name passes through into the file stem. A tab probably does not, since the header comment says only AllowedNameChars are kept. I leave the set alone, because the dialog needs it. In FileStem I also replace any character that is not printable. A test should show that a name like "A\bB\tC" becomes "A-B-C" followed by the date. The header comment needs to mention control characters.

AppendMeasurementRecord currently returns true as soon as the line is written and Anzahl is incremented. The data can then sit in buffers until CloseMeasurementFile commits the file. I instead return the result of commitToDevice on the open file. A failed commit then stops the readout the way a failed write does. One edge case: in that case the line is already in the file and counted, so the header has to say that "file unchanged, Anzahl unchanged" holds only when the write itself fails.